Applying settings still reopens setup.ini through a separate preference file, even though the start-up already reads it into the run record's config. The settings step should work from the record's already-parsed configuration alone. That leaves one source of truth and removes a redundant file read from the wizard and silent install paths.

Right now the wizard host calls qv::ApplySettings with installer_.preferences, installer_.record and the system folders. Inside, ApplySettings calls ReadSettingsConfig to open setup.ini at record.setupIniPath, fill record.config, and close the file again. The command line and setup.ini are parsed into record.config at start-up anyway, so this second read is redundant and keeps a PreferenceFile dependency alive. I'm dropping the ini parameter so the function reads only the run record, the registry and the system folders. The host call then becomes ApplySettings(installer_.record, WindowsSystemFolders()), and the silent install steps need the same treatment, CreateStartMenuEntries included.

The config fields defaultDir and progLink are probably optional, so the defaults have to move into ApplySettings. Without DefaultDir, the previous installation folder stands in for it, and that also drives the program folder name. Without ProgLink, the title is used. The excluded extensions are no longer set here, so whichever code needs noCopyExt probably reads it elsewhere now, and I still need to check that. The tests should build record.config from ParseSetupConfig instead of writing a scratch file. They should pin down that presets beat the previous installation, which beats setup.ini, and cover the fallbacks for a missing DefaultDir and a missing ProgLink.